The offline renderer can only feed a plug-in MIDI messages from a note list or MIDI file. Parameters can be set only once at the start, and the host always reports a playing transport that follows the tempo map. That leaves several cases untestable: a parameter change at a given sample, a return to defaults mid-render, CLAP note-offs and chokes for all keys or channels, and transport stops, jumps or beatless playback. The note list should script all of these at exact times. Random automation should also be able to stop at a chosen time, so that the settled output after it can be checked.

Today the render loop sorts a schedule of sample and event pairs and turns every entry into a MIDI-derived event through input_event. Values from --set are resolved once in resolve_sets and sent at sample 0. The transport is rebuilt for every block from tempo_at with CLAP_TRANSPORT_IS_PLAYING and the beats timeline always set. With --automate, random values go out at the start of every block for the whole render. Every one of these is fixed, so a note list cannot express stopping, jumping, choking or changing parameters part-way through. The note-list reader now produces events with an EventKind (Midi, NoteOff, Choke, Set, Defaults, Play, Stop), so the host side has to honour each kind.

For Set lines I want the same parsing as --set: a number, or display text through text_to_value. So I pull the body of resolve_sets into resolve_set(s, where). The `where` argument is the FILE:LINE the reader stores, so errors point at the input line. Resolution has to happen before activation, when the schedule is built, rather than on the audio thread. Each scheduled entry therefore carries its resolved values. Defaults expands into every parameter's default_value. That means I now query the parameter list whenever params_ exists, not only under --automate, and clear it afterwards if automation is off. A Set line against a plug-in without parameters fails with its location.

NoteOff and Choke become CLAP note events with note_id -1 and the line's channel and key. Either may be -1 for all. Velocity is data2 over 127. The transport needs state across blocks, so I keep it in a small Transport class. Until the first Play or Stop line it reproduces the current behaviour: tempo map, beats timeline, playing. After a Play it runs from the given beat, or the current one if none is given, at the given tempo or the current one. A "nobeat" Play drops CLAP_TRANSPORT_HAS_BEATS_TIMELINE. Stop freezes the song position and clears IS_PLAYING. The time signature still comes from the tempo map. A later Play with a beat acts as a jump, because it simply resets start_beats_ and since_.

A transport event describes a whole block. If a Play or Stop falls inside a block, the plug-in would see the new state too early or too late. So before gathering events I shrink n to end exactly at the first transport line strictly after pos. A line at pos itself is applied before the transport is built, so it takes effect for that block. I considered sending a mid-block transport event instead, but hosts normally send one per block, and splitting keeps the plug-in's view simple.

For --automate-until I compare the block's start time against the limit. A negative value, the default, means forever. A negative value from the user is rejected in parse. Because the check is per block, the last automated values land at the start of the last block that begins before the limit. That is good enough for checking settled output. Parameter events from sets at pos 0, then automation, then scheduled lines keep their order within a block. Set lines therefore override random values at the same sample.

Tests should pin down several things. A Set line changes the value at its exact sample, in both numeric and text form. Its errors carry FILE:LINE. Defaults restores every parameter. "off *" and "choke *" reach the plug-in with key and channel -1. A Stop holds song_pos_beats and clears IS_PLAYING. "play 8 96" starts at beat 8 at 96 bpm. "nobeat" omits the beats flag. Blocks break at transport lines even with random block sizes. No automation events arrive at or after the --automate-until time.